A bank file that is refused on load (a bad size, a library file, a file one byte past a bulk dump) currently wipes the bank it was meant for. The bank may hold voices that are saved nowhere, for example after a MIDI fetch. A refused file should leave the bank as it was: its voices, its function records and its label. This should hold whether the file comes from Load Bank, Load All or a drop from the file manager.

The file-drop test loads several bank files into bank 3 and the banks after it. One file is bad, and the test shows a "File Error" box. It then asserts that every slot in banks_[4] is unused, so it pins down the current behaviour in which a refused file empties its bank. That is the behaviour I want to remove. The bank should keep what it held before, so the expectation becomes "as it was". Bank 4 is seeded from BankFile(20) earlier in the fixture, probably. I load that same file into a fresh core::Bankson and compare pages with SamePages, which states the intent more directly than checking that the slots are empty. The memcmp check on banks_[5] stays as it is.

The wider guarantee needs one test that runs the same refused files through every route: Load Bank, Load All and a drop. That test belongs beside the other bank-command tests and needs a file-drop helper. DropFiles currently lives as a static in FileDropTest, so I move it into the shared main-window fixture. There it finds the drop point with list->LineRect(0).center() and no longer depends on a LineCentre helper local to this file. FileDropTest inherits the helper, so its call sites keep working unchanged.

The edge cases are functions mode against voices mode, a selected status bit on a slot, non-zero function records, and a "MIDI New" label. All of them must survive the refusal. The loading code itself also has to stop clearing the bank before it validates the file. That part needs a look in the load paths.